A reminder window for an imported calendar item that rings by its own alarms shows the ring time as if it were a plain task. It should name the item's own time instead: an event's start, an all-day day, or a to-do's due time. Editors of such rows should also warn that the item repeats by an imported rule they cannot show, and say when it next occurs.

This header today offers NextKeptRing and KeptItemRepeats for rows kept from a calendar file. Neither tells a caller what a ring is for, or what rule the row keeps. The scheduler's TTaskParams now carries an optional KeptItemTime, and the scheduler takes a KeptRingItem callback. The holiday editor shows a note about an imported rule. On the formats side, KeptRuleAsEdited and RingForAsEdited work on the item as an export writes it now. So this data-layer header needs two lookups by tdid that read the row and its origin and forward to those. I include the announcement and calendar headers here so the declarations can return KeptItemTime and Formats::KeptRule directly, with no new types. KeptRingItem probably maps RingFor's allDay and toDo flags onto the Kind enum.

Both lookups return none for any row that does not keep such an item, so ordinary rows behave as before. A postponed ring must resolve to the occurrence that was postponed, not to a later one. RingForAsEdited takes the latest ring at or before the given time, which covers this. KeptRuleOf's nextStart can be none when no more occurrences come. Tests should pin down none for ordinary rows and the kind mapping for an appointment, an all-day event and a to-do. They should also check that a postponed ring still reports its original occurrence's time.